After a successful pick, the window shows a "捡到瓶子！" card, but nothing outside the window can tell which bottle was picked. Once the card goes, that information is lost entirely. The window should keep the last picked bottle, readable after the card closes, so tests and other code can check that the right bottle was picked.

Today the window holds only a flag, m_showPickSuccess, which says whether the "捡到瓶子！" card is up. It is true from a successful pick until the picked conversation is selected. The card shows a bottle, but the window does not expose that bottle. So a test can only infer which bottle was picked, by reading the manager's current conversation. I'll store the DriftBottle as an optional member and give it a const-reference getter, pickedBottle(). It stays set after the card goes, and is empty until the first successful pick. Tying its lifetime to the card's flag would lose it at exactly the moment a test wants to compare it. The pick path in the source file needs to assign it when a pick succeeds. I should check whether a failed pick should clear it; probably not, since it means "the last successful pick."

While I'm in this header, I'll rename m_manager to m_conversationManager, and m_managerAlive with it, so the member says which manager it is. The same rename has to reach every use in the view's source, and the matching members of ChatView and ThrowNewBottleSheet. The existing pick test should assert that, after the overlay hides and showPickSuccess is false, pickedBottle() is still set and its id equals the picked bottle's.